When a user renames a motion folder in place, only that folder's own file is rewritten. The library index also holds folder names, and nothing prompts it to be saved. The new name should reach the index promptly, the same way a dragged folder order does.

Today Event_CellLostFocus compares the cell text with folder->mName. When they differ it stores the cleaned name; either way it shows the name back in the cell and calls folder->DataWrite(). That call only rewrites the folder file. The name also lives in the library index, which the window writes, and the box has no way to tell the window that anything changed. The window already writes the index after a drag through mFolderReorderTimer, so the simplest route is to reuse that path. I'll keep the comparison result in a renamed flag and emit a new FolderRenamed signal after the write, but only when the name really changed. That way a plain focus loss doesn't trigger an index write.

In the window I'll connect FolderRenamed to the timer's start, so a rename goes through the same index write a reorder does. Event_Close should then flush a pending timer instead of just stopping it. A test should confirm that a renamed folder's name appears in the index file, even when some other file fails to save.